Once a chip has been written with code protection, the window has no way to get it back: there is no erase, so a protected chip cannot be rewritten. Worse, the CP box is remembered between sessions, so a later start can protect a chip without anyone meaning to, and nothing asks before protection is written. I want a way to erase the whole chip, and an "Erase before writing" option that the window remembers. I also want a clear question before any run writes code protection, and CP should start unticked every time the window opens.

Today the window treats CP like the other fuses. RestoreSettings feeds Remembered.CP back into SetFuses, and SaveSettings stores the box on every toggle. LoadButtClick goes straight from SettleConfiguration to Session.Start with no further question. Fuses() reports whatever the box shows. So a tick left from an earlier session quietly protects the next chip. Once that happens, the window offers no way to erase the chip, and so no way to rewrite it.

My first step is to stop remembering CP. RestoreSettings passes false for CP, and SaveSettings no longer writes it. A settings file from before can still say CP=true, so that key has to be ignored on read and should drop out at the next save. Whether the settings code removes a stale key needs checking there. In its place I remember a new EraseFirst value, and TRemembered needs that field.

For the erase I use a context menu on the window rather than another button. It is rarely needed and should not sit beside Start. The menu has two QActions that belong to the form: "Erase the chip" and a checkable "Erase before writing". MakeMenu builds a fresh QMenu around them each time, so the checked state lives on the action and not on a menu that is thrown away. Erase is disabled while a run is in progress, and EraseItemClick checks again, because the action can be triggered directly. Before it starts, it asks for confirmation and says how long an erase run takes. The session needs an erase-only open and a Start that takes the erase-first flag; those session calls still need a look. Since an erase-only run has no file, ShowProgress should probably count the steps of the running plan through Progress().Plan(), not the file check's plan.

Confirmation before a run goes into one place, ConfirmRun, called after SettleConfiguration. It runs after the settle step because that step can change the fuse controls to the file's word. If the word to write has CP on, the protection question shows that word and says that a protected chip can only be rewritten after an erase. When erase-first is on, the erase description is appended, so the user gets one dialog and not two. With erase-first on and no CP, it asks only about the erase and names the file. Either refusal cancels the open session.

Ticking CP during a run is trickier, because the session may read the fuses before the user has answered. So CPCBClick asks only when the box is being checked during a run. While the question is open, a flag makes Fuses() report CP as off, and the same flag stops a second question from stacking on the first. If the answer is no, the box is cleared again. Outside a run, a tick asks nothing, since Start will ask with the actual word.

Tests should pin down several things. A chip protected by one run should be rewritten exactly by the next run with erase-first, across two sessions with no faults, and should be blank after "Erase the chip". The text of the protection and erase questions should be checked. CP should come back clear even from an old file with CP=true, and that key should be gone after a save. "Erase before writing" should survive a reopen, both on and off.